When the firmware updater finds other programs (a DAW, say) connected to the instrument's ports before it erases the firmware, it raises a warning. The headless `vfu update` command neither prints nor reports that warning, so a scripted or terminal user never learns that another program could interfere with the update. `vfu update` should show the warning as it happens, both in its plain-text output and in `--json`, and the update should carry on as before. The command's help text should describe the new output.

The update command's printer is a callback receiver. It already turns every engine report into output: a state change, an instruction change, progress, and the final result. Each report goes out either as a plain line or as one JSON object per line. The engine callback interface now has a `warningShown (text)` method. Its default implementation does nothing, so this printer ignores the warning today. `HeadlessUpdate` and `SimulatedUpdate` forward the call, so the printer only has to override it.

I'll follow the existing pattern. The override first calls `endBar()`, so a progress bar drawn on a terminal doesn't share a line with the warning. It then builds the report object through `report ("warningShown")` so that its JSON matches what `vfu run` prints, sets the `text` property, and emits `"warning: "` followed by the text passed through `onOneLine`. Multi-line warnings then stay on one line, which keeps the plain-text output line-oriented. The update is not stopped or paused. The warning is informational, and the callback interface comment says receivers that have nowhere to show it may ignore it.

The help text needs a new clause saying that "warning: TEXT" is printed when the updater warns about other programs connected before the erase, and that the update goes on. Adding it means re-wrapping the following sentences. A test should drive a simulated update with other programs marked as connected, which `vfu run --connected` now allows. It should check that a "warning:" line appears, on a single line, and that the `--json` output carries `"report":"warningShown"` with the text. It should also check that the run still ends in success.